The function that turns a bilingual buffer into sentence pairs is called `hiddencleanup`. The name says nothing about what it does, and it reads like a variant of `cleanup`. Give it a name that describes its job so that callers, tests and comments make sense without looking it up.

Today `hiddencleanup` takes a `RichText` buffer and an optional `Progress*` and returns a `PairExtraction`. It flattens line breaks and double blanks and trims both sides of each segment. It skips segments whose source holds a marker and records them in `nested`. It records empty sides, a "^" in the source, or a marker in the target in `refused`. That is extraction of sentence pairs, not a cleanup, and the name sits oddly next to the real `cleanup` in the same source. I am renaming it to `extractSentencePairs`, which matches the `PairExtraction` result type. The behaviour and the signature stay the same.

The declaration, its doc comment and the definition all need the new name. So do every caller: the CLI pairs command, `convertBilingualFile`, and the two tests that check flattening and refusals. The comment on `BilingualConversion::refused` that points at the function also needs it. In the same area I am also renaming `savelijuku` to `saveFiles`, so the library class needs a look for that too. No new test is needed, because the existing tests are already fixed on the output. They only need to call the new name, and a full build will catch any caller I missed.